When a model never trades, its returns are all zero, but the flagged-return sentence still speaks as if flagged bars took part in a return. For such a model the sentence should be empty, because there is no return on flagged bars to explain and the text only misleads readers.

Today flaggedReturnText decides between gain and loss wording from whether totalReturn is above zero. A total of exactly zero therefore falls into the loss branch. For a model with no trades every part is 0.00, so the text reads like a loss split across the flagged bar and its next day. That sentence is noise. I plan to return an empty string when the model did not gain and both flaggedReturn and largestReturn are exactly zero. I won't key on totalReturn alone, so a real loss with nothing on the flagged bars also gets the empty string rather than its loss wording. I also won't touch the gain branch: a gain with zero on flagged bars is left as it is now.

The test builds a share with one spike-flagged date and eight zero returns, then expects "". The flagged date sits inside the bars fixture the other cases use. A related change in the scan report makes tiny shares print "0 %" and never "-0 %". That has its own test there.